Two problems. A control laid out entirely outside its parent's client area, such as the stage's developer controls to the right of its picture, can still take the keyboard focus: Tab lands on it and Space ticks it, even though nobody can see it. Second, when a form fills the whole screen on a desktop, its title bar cannot move the program's own window. It should be possible to drag that window from the bar the way one drags a normal title bar.

WinControl::CanFocus refuses focus when TabStop is off, then goes up the parent chain and otherwise refuses it only when a control is hidden or disabled. A checkbox placed at x=220 inside a 200-wide form passes that check. So showing the form, or pressing Tab, can focus it, and Space then ticks it. I'll add one more check at each level of that walk: if the control's BoundsRect does not intersect its parent's ClientRect at all, it cannot take focus. Only a control with no overlap at all is excluded; a control partly clipped by its parent still takes focus. The test should check both directions: the offscreen box refuses focus, and widening the form makes it focusable again.

For dragging, each Control gets a WindowDragArea in client coordinates, empty by default. DragsProgramWindow(x, y) reuses HitAt. It returns false in any of these cases: there is no app, nothing is hit, the hit is blocked or in the non-client area, or the form's bounds, clipped to the screen, do not equal the whole screen. Only then does it test the point against the hit control's area. A button sitting on the bar is the control hit, so it does not drag. The map's title strip and its picture both need the area set. Tests should cover a press inside the area, one outside it, one on the button, one on the form below the bar, and a form smaller than the screen.